A `noqa` comment at the end of a backslash-continued statement or a multi-line string currently silences style findings on every earlier line of that run. For example, a long line inside a docstring is hidden by a `noqa` on the closing quotes. Style findings should be suppressed only by a comment on their own line, or by a file-level comment. The lint pass should keep its current run-wide behaviour.

Right now `Context::report` drops a finding when `source.suppressed(line, code)` holds. That accepts the line's own comment, and also the comment that ends the run of joined lines holding it. To build those runs, `analyze` drives the parser directly and computes `line_joins`. A style finding sits on a line the user picked, such as the name on the first line of a backslash run or one long line inside a docstring. A `noqa` several lines later is about that later line, so reaching back over the run is wrong here.

I won't remove the run logic from `SourceFile::suppressed`, because the lint pass relies on it and its peers share that reading. Instead, `report` checks `is_suppressed(source.suppressions, line, code)`, which looks only at the line itself and at file-level comments, and the header comments change to match. `analyze` can then go back to `parse_with_comments` and pass no joins. Tests need to pin down four things. The docstring line-length case now reports line 2. A backslash run keeps its first-line rows. A file-level noqa still covers everything. Given the same table, `suppressed` and `report` now disagree on the first line of a run.